A card hosted by the driver host should run its servo clock the way a card in a machine does, so the servo cycle counter (M0, X:0) advances with wall time. Tests that rely on exact counter values still need a way to keep the clock stopped and step it by hand. Nothing today checks that the clock runs by default, or that a manual clock stays at zero until stepped. Users and tools that watch M0 would otherwise see a frozen card.

The host tests start zimo-drvhost through HostProcess. HostProcess is about to pass --manual-clock unless the caller asks for running clocks, so tests that step the clock with the control command "servo ID N" keep their deterministic counters. What is missing is a test that pins down both behaviours from the card's side, by reading the counter the way a user program would and not through some internal hook.

I'll add a helper, CycleCounter. It flushes the bus, defines M0 as X:$0,24, reads and discards the acknowledgement, sends "M0", takes the value line, and drains the end of the response. A trailing carriage return is stripped so the result compares cleanly against "0" or "5".

The test has two parts. In the first, a host with running_clocks true polls the counter every 10ms until it leaves "0". A 60-second deadline bounds only a broken host, so the test does not depend on machine speed. It expects the counter to be nonzero and nonempty, because an empty string would mean the read failed rather than that the clock ran. The first host is scoped so it shuts down before the second one starts. In the second part, a default host (manual clock) must report "0". After "servo 0 5" returns "ok", it must report "5". That shows the manual clock stands still until it is stepped, and that stepping moves it by exactly the requested count. The drvhost side still needs a look, to confirm the flag is honoured and that the clock runs by default.